When the game reads its keys from standard input, and that input is the terminal itself, draining waiting keystrokes can stall. It waits on the terminal instead of returning once nothing more is pending. Reading should take only what is already there and never block, so the game loop keeps running.

ReadWaitingBytes loops on read from TerminalInputDescriptor and stamps Keys.LastByteAt whenever bytes arrive. The loop counts on read coming back empty once the input is drained. That only works if the descriptor is non-blocking. When the descriptor is standard input attached to the terminal we play on, its open file is shared with the shell. Setting non-blocking on it would leak to the shell and stay set after we exit, so I can't rely on that flag. Once nothing is left, the read simply blocks.

So before each read I'll ask poll, with a zero timeout, whether POLLIN is ready, and read only when it is. A result of 0 means drained, and the function returns true. A negative result with EINTR is just a signal, so it also returns true. Any other failure means the terminal has gone away, and it returns false. That needs <poll.h>. The existing comment should also say why we poll. It's worth checking that the code which opens the descriptor no longer tries to set non-blocking on standard input.

A test should feed a pipe or pty that is left blocking. It should check that the function returns true after draining the input without hanging, and returns false after the other end closes.